The BMP/PNG encoder lives under render/, beside the code the engine itself runs, although only tests, tools and fuzzers write image files. It belongs with the tooling instead, and everything that includes it should follow it there. Along with that, several unit tests exist only to dump sample images (a formatted-text sample, outline font sheets, a rendered caption) into a text-samples folder in the build directory for a person to look at. They assert nothing about behaviour beyond the write succeeding, they clutter the build, and they tie the test suite to the encoder. Those sample writers should go.

Right now render/BmpEncoder.h sits next to Picture, FontRaster and the other pieces the engine actually draws with. From the include sites I can see that its users are test files, a fuzz harness that also pulls in app/RenderTool.h, and an art-related namespace. That makes it a tool for writing images out, not part of rendering. So I am moving it to tools/BmpEncoder.h. The encoder source goes with it, and its own self-include changes to the new path. Every includer switches to tools/BmpEncoder.h, and all but the fuzz harness sort it into place among their other includes. In the fuzz harness the include only changes its path. I still need to look at the build files so the moved source gets compiled into whatever target those includers link against, and so no leftover reference to the old path remains anywhere.

The second half is the sample-writing tests. ScrTextTest.WritesTheRenderedSample lays out several FORMAT blocks (centered bitmap font, MS Gothic, bold P-Gothic, italic right-aligned Arial, LAYOUT justified) and writes scrtext.png. FontRaster.WritesTheSampleSheet draws mono and antialiased rows. CaptionTest.WritesARenderedCaption writes caption.png and caption-render.png. All three write under ONDRELIX_BUILD_DIR/text-samples and only check that WritePng returns 0. They are visual aids, not checks. Keeping them as tests means the test target has to keep reaching into the encoder and keep writing files on every run. So I delete them outright rather than turning them into assertions. The layout behaviour they exercise is already covered by the placement, alignment and clipping tests in the same files.

After deleting them, the scrtext test still needs the encoder include, now from the new path, and it keeps <filesystem>. The outline and caption tests lose their <filesystem> include, which only the sample writers used. The header comments on each file also drop the mention of a sample for a person to look at. Nothing else in the remaining tests should change. A clean build plus a full test run is what confirms the move left no stale include behind.